When the JSON writer saves a drawing, it builds a throwaway map of every hole keyed by its segment, just to attach each hole to its segment. The drawing should answer "which hole belongs to this segment" itself, so the writer does not rebuild an index on every save. The layer lookup should also be tidied. The JSON output must not change.

Right now WriteDrawingJson walks drawing.Holes() before writing the segments. It fills a local std::unordered_map<VekId, const sim::Hole*> keyed by hole.key.word1, and for each segment it does a find in that map to decide whether to emit a "hole" array of entry layers. That duplicates an index the drawing probably keeps already, or should keep, and it costs an allocation and a full pass on every write. The drawing is where segment-to-hole knowledge belongs, so I will ask it through a const HoleOfSegment(VekId) accessor backed by a holeBySegment_ index. Then the writer drops the local map and the <unordered_map> include. I still need to check that holeBySegment_ is keyed the same way as word1 was, and that it is kept in step when holes are added or removed. Otherwise the output drifts.

While I'm here, FindLayer's find_if with a lambda becomes std::ranges::find with a projection on &Layer::id. It behaves the same: it returns the first match, or nullptr. A test should write a drawing that has a segment with a hole, one without a hole, and one id whose segment is missing. The hole array, its entry layers and the skipped segment should all come out exactly as before.